While a listing is being read, the progress feedback looks up the translated "Reading item {1}..." text again each time it updates the status message. That is wasted work on a path that runs for a great many entries. The status text and how often it changes should stay exactly as they are, but the translation should be looked up only once per listing.

The per-entry callback of ListingFeedback sets the progress to number % cutoff_. When (number & 2) is non-zero, it rewrites the status message. It does that with text::Fill on text::Tr("Reading item {1}..."), so it repeats the translation lookup on every such entry even though the result never changes during one listing. I will do the lookup once, in the constructor, and keep the result in a new std::string member called reading_. The callback then fills only the number into that stored template. I keep the TRANSLATORS comment next to the Tr call so the extraction tool still attaches it to the message. Building the string in the constructor is enough here. The observer probably lives only for one listing, so a language change in the middle of a listing does not matter.

The member is declared after answer_, which matches the order of the initializer list and avoids reorder warnings. The fill-with-FormatCount behaviour stays the same, as does the every-other-pair throttle. A test would check that the status text for a given entry number does not change, for example at item 2 or 3.